Filling the hex viewer with bytes and showing it is done by a private helper of the main window, so nothing else can load the viewer, and loading cannot be checked without opening a modal dialog. The viewer should own this itself, with big views loaded without a buffer of their full size.

Today the main window declares ShowInHexViewer with its own BlockFiller type. Its comment says it puts count bytes into the viewer in place of what it showed and shows it modally. Because it is private and always modal, no other code and no test can load bytes and then inspect the editor. I am moving the work into TFrmHex. PutBytes only loads; ShowBytes calls it and then shows the modal dialog. The filler type moves to TFrmHex too, so the main window's declaration goes, and its callers probably need to switch to FrmHex->ShowBytes. While I am at it, includes here take their directory prefixes (base/, header/, viewer/) to match the new source layout.

In PutBytes, the bytes pass through one block of at most 4 MiB. The first block replaces the selection of a freshly emptied editor and later blocks are appended. Starting from CreateEmptyFile keeps an undo copy of the old content from being made. Afterwards I reset undo, restore the char-field state and put the caret at 0. For count 0 the loop never runs, and the block is still allocated with at least one byte. A test should load more than 4 MiB and check every byte across the block boundary. It should also check that the caret is at 0, that nothing is selected and that nothing can be undone, and that a count of 0 leaves an empty editor.